Importing a PKCS#12 bundle into a certificate store that has a password fails outright today: the import is refused with "store is protected by a password", so users who protect their store cannot import at all. The import should instead log in to the store, asking for its password when one is needed, and go on to write the identity. It should fail only when the password is not given, meaning the user cancels or gets it wrong three times. That failure should read "store password not given". This matters because protecting the store is a normal, reasonable setup.

Today `SecPKCS12Import` takes the process-wide `importLock()`, then calls `openStoreForImport`. That function locates the store folder, prepares it, takes the `StoreLock`, opens the store and finishes with `writableKeySlot(slot)`. The status `errImportStoreHasPassword` (-5) is mapped to "store is protected by a password", and the failure test expects it for a store with a password. The code never tries to log in. The up-front refusal probably happens in `writableKeySlot` or somewhere near it, and I still need to look at where that check is so it stops rejecting these stores.

The fix belongs in `openStoreForImport`. Once `writableKeySlot` succeeds, I log in to that slot through a new `StoreLogin` object and return its status. `logIn` receives the held `StoreLock` and the folder path, so the login step can work with the lock and name the store. I am not putting a one-off login call inline, because the session has to be logged out again when the import ends. An object held in an optional next to `storeLock` and `slot` handles that on every return path. Declaring `login` after `storeLock` and `slot` in `SecPKCS12Import` means it is destroyed first: we log out before the slot and the store lock go away. I will add a comment saying so.

The numeric value -5 stays the same. The constant is renamed to `errImportStorePasswordNotGiven`, with the comment "cancelled or wrong 3 times". `causeOf` already maps it to `ImportFailure::StorePasswordNotGiven`, so only the case label changes there. The status text becomes "store password not given". Edge cases to handle:
- A store with no password: logging in has to succeed without asking anything.
- A failed or cancelled login: it must leave nothing written to the store.
- Any early failure before `login` is created: there is nothing to log out, and the optional stays empty.

In the failure table, the "StoreWithPassword" row now expects `errImportStorePasswordNotGiven`. The test process has nobody to answer the prompt, so the import must be refused before anything is written, and the row's comment should say that. The tests for stores without a password should keep passing unchanged, which shows that logging in does not get in their way.